Test suites each write their own helpers for reaching the window's controls. There are copies of Control, Log, Click and Edit, plus their own form pointer. The code is duplicated, and the copies drift in signatures. Every test class working on a window should get one shared set of named accessors.

Today WindowWithFolder holds its own std::unique_ptr<Form1> form and an Edit(Field) helper that wraps LineFieldOf. SaveTest, which privately derives from it, adds its own Control<T>(const char*), Log() and Click(Command) on top. Other suites probably repeat the same pattern. The cause is that there is no common base for "a test that drives a window". So each fixture re-declares the form and its accessors. I'm moving form plus Control, Log, Edit, Button and Click into a WindowUnderTest base in the shared support header, and having WindowWithFolder inherit it. I'm not just growing WindowWithFolder, because suites without a temp folder need the same accessors.

Because the base now supplies form and Edit, WindowWithFolder drops its own copies and its QLineEdit include. SaveTest drops its duplicates too. Control now takes a QString instead of const char*, so string-literal call sites in suites should still compile through implicit conversion, but this needs a look. Name lookup also matters: a member Click shadows support::Click, so the base calls it qualified. The accessors now being const is fine because they only read form. The existing save tests should keep passing unchanged, which is the check that behaviour is the same.